The weapon trail needs a mesh to draw, but the shape tools can only make plane grids and spheres. We want a ribbon made of a given number of quads, with a name, colour and optional texture, laid out so the trail can rewrite its vertex positions every tick.

Today the shape helpers build each mesh through a Builder that takes a name, colour and texture. MakePlaneGrid is the closest existing shape to a ribbon, but a grid probably shares vertices between neighbouring cells. That makes a per-tick position rewrite awkward, because the trail code would have to know the grid's index layout. So I'll emit a plain triangle list instead: six vertices per quad, none shared, and faces whose indices simply run in order. Vertex position then maps directly to segment and corner. The strip starts at rest along minus z with x at 0 or 1, and a small edge table supplies the z offset of each corner. The last two Vertex arguments, which are probably UVs, stay zero. The header also needs the new declaration, with defaulted colour and texture.

Indices are stored as std::uint16_t, so the quad count has to stay small enough for six vertices per quad to fit in sixteen bits. I'll state that limit rather than leave it implicit. Winding matters for culling, and it still needs a look against the renderer. A test should pin down six vertices and two faces per quad, indices 0..n-1 in order, and the rest positions at x 0/1 stepping down z.